The settings-window test for a save that cannot be written also asserts the pressure unit index and the Panel1 caption. Those assertions have nothing to do with a failed save. The test should check only the failure behaviour, so that unrelated unit or caption changes don't break it.

The test ASaveThatCannotBeWrittenIsShownAndKeepsThePanelOpen makes the save fail. It then checks five things: one message reading "Cannot create file " plus the path is shown, LowPressureSet is 27, PressureUnitIndex is 0, Panel1's caption is "Psi", and Panel10 stays visible until Button2 is clicked. The unit index and the "Psi" caption are about how pressure units are displayed. That is not about a save failing. If the default unit or the caption text changes, this test breaks for a reason its name does not describe. The same kind of trimming is going on in the broker test, where the test keeps only what its name promises.

I'll drop those two assertions and keep the rest. The LowPressureSet check stays because it pins that edits are taken over before the save is tried. The checks on the message text and the panel stay as they are. Unit display probably has its own coverage elsewhere, but I still need to confirm that before relying on it.